The results-list columns are still named with the terse prefixed tags taken over from the old form: FRC_sett, FRC_dsiz, FRC_csum, FRC_izip and the like. The row fields carry matching abbreviations such as dsiz, csum, izip and inum. Anyone reading the export code, the results page or the model has to decode these names, and they leak into global scope as a plain enum. The columns and fields should have readable, scoped names. The list's stored column names must keep their old spelling so that saved layouts still load, and the exported output must not change at all.

Right now the column indices form an unscoped enum, ResultColumn, whose members are FRC_mark through FRC_count. The ResultRow fields mirror them with comments like "// FRC_dsiz". In this export file, headerOf switches on the FRC_ values to pick the Chinese header text, alignClass checks FRC_size, FRC_dsiz and FRC_date, and exportFieldOrder and defaultExportFields list the columns in a fixed order. exportLine runs singleSpaced on the date column. None of this is wrong, but the names are cryptic and pollute the global namespace.

I'll put the enumerators in a ResultColumn namespace as an anonymous enum with an int base, with names like Set, Path, DiskSize, Crc, Attributes, FullPath, ArchiveMember, Protected, MemberNumber and Count. I'm choosing this over an enum class because the code treats columns as plain ints everywhere: headerOf(int column), QList<int> field lists, comparisons against column in alignClass and exportLine, and setColumnWidth calls on the results page. With an enum class, every use site would need a cast. A namespaced unscoped enum keeps the implicit conversion and still gives qualified names. The ResultRow fields get spelled-out names at the same time: diskSize, checksum, attributes, fullPath, isArchiveMember, isProtected, memberNumber.

The one thing that must not move is the stored column name. The results view saves its layout under names like "FRC_path", so ResultsModel::columnName has to keep producing that spelling. I'll note this in the enum's comment. Probably columnName maps indices to literal strings rather than stringifying the enumerator, but I need to check that. The enumerator order stays exactly as before so indices keep their meaning. In this file, the two field lists keep the same sequence and the header strings stay identical, so exports don't change. The other users need the same rename: the TSV writer, the cell-text switch, and the results page's hidden columns and Mark width. The results page also moves to renamed Options members (autoView, removeOrphans), which is a separate rename I should carry through consistently.

Tests should confirm that every export format produces byte-identical output for a fixed set of rows, including the header text, the rad/dat alignment classes, the default and full field orders, and the single-spaced date. They should also check that the stored column names still read "FRC_…" and that a saved layout restores correctly. A TSV snapshot of rows with an archive member would catch any field swapped during the rename.